In the main form's class declaration, the pointers to the advanced pages, table commands, table page and log page sit in the middle of the dashboard members, between the throttle panel and the MAF borders slider panel. This makes the dashboard block hard to read. They should sit with the table-side members instead, with no change in behaviour, and the dashboard correction path should stay covered by tests.

TForm1 now declares advancedPages, tableCommands, tablePage and logPage just after throttlePanel. Those helpers serve the hidden pages, the table page with ChartTableGraph and ChartCompare, and the log page with ChartLog. Their placement cuts the dashboard and firmware run of members in two: ThrottlePanel, MafBordersSliderPanel, GroupBox4. I am moving the four declarations, comments and all, to follow the mainParamEdits and compareParamEdits arrays, just before the public slots. That puts them next to the table-oriented state. In the source file I am also moving their includes down beside the other ui includes, after DashboardView.h, so that file follows the same order.

These are raw pointers initialised to nullptr, so moving them should not change construction or teardown. I still need to check that nothing relies on the layout, such as aggregate initialisation or offset tricks. The risk is low, but this is the dashboard code, so I want a regression test there. The test starts the demo unit and begins recording. It drags CorrPanel up 10 pixels and checks that UpDownCorrection reads 1. On release, it checks that the IAT correction slot for the current code becomes 1 and that UpDownCorrection returns to 0, with no messages logged.